When the registry key that instances share cannot be opened, because a FIFO or a huge file sits in its place, a second start does not notice the copy already running. It starts as a second full copy. It should instead report that it failed and exit with code 1, so that two copies never run at once.

In Program::StartUp, today's code checks instance_.AnotherIsRunning() and calls HandOver only when instance_.OpenKey() succeeds. If the key cannot be opened, the whole block is skipped, with StartUpFirstInstance as well. Startup then goes on to PrepareSettingsFile and TAPI as if it were the only copy. Detecting the other instance apparently does not need the key; only reading the running copy's handle does. So I keep the result of OpenKey in a variable, always check AnotherIsRunning, and hand over when another copy runs. Without the key the handover fails, and handOverError_ carries that failure, so the start exits with an error instead of running. StartUpFirstInstance still runs only when the key opened, which keeps the old storeless behaviour for a lone first copy. I should probably still confirm that AnotherIsRunning and HandOver behave when the key is not open.

For the test, in the existing faults test, when the registry case is storeless (a FIFO in place of the registry), I start a second run with "test" after the first copy is up. I expect that run to end within 8000 ms with code 1, and I print its stderr if it does not. The rest of the test is unchanged.